Several files in the project have drifted from the agreed formatting style. Some lines run past the column limit, and others are wrapped or packed inconsistently. The code should be brought back into line with the project's formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In the ActionAssembler source, the definitions of DefineFunction2 and Try wrap their parameter lists more than they need to. DefineFunction2 puts `uint16_t flags` and `const std::vector<Parameter>& params` on separate lines. Try gives `catchBody` and `finallyBody` a line each. The formatter's column limit, which appears to be wider than these lines assumed, would join each pair onto one continuation line. Elsewhere the same pass does the reverse: it splits overlong lines in the tests, the player header and the demo movies, and it expands one-line structs like Register and Label.

This is purely cosmetic. Signatures, parameter order and defaults stay the same, and so does each function body. The header declaration of DefineFunction2 gets a rejoin too, though of `params` with `body`, so declaration and definition still wrap at different places. I would rather run the formatter over the whole tree than hand-edit single spots, so the result is reproducible. No new test is needed. The existing suite building and passing unchanged is the check that nothing semantic moved.